Several source files, this DCT file among them, do not match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and some blank lines are doubled. The whole tree should match what the formatter produces, so that later edits show only real changes and do not mix in layout noise. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In TpelDCT, Forward and Inverse each put the VectorLevel check and the early return to the AVX2 or SSE2 routine on one long line. Those lines are wider than the limit the rest of the tree keeps to. SetForwardMultipliers does the opposite: it wraps the ForwardMultipliers assignment onto two lines although the whole statement fits on one. There are also two blank lines after the closing of the anonymous namespace where one is enough. These are hand-formatting drift, not logic problems.

I will re-run the project formatter rather than adjust lines by eye. That way the result is reproducible and agrees with the other files being reflowed in the same pass: the UTF-8 decoder loop, the fax bit reader, the PackBits and SGI RLE decoders, the TIFF tag manager and the JPEG segment splitter. Fixing only the lines that annoy me would leave the next run of the formatter to churn them again. Each VectorLevel branch becomes an if with its return on the next, indented line. The order of the checks, level 2 before level 1 and then the plain fallback, stays the same. The preprocessor guards stay where they are.

Nothing here touches tokens, so no behaviour can move. The check that matters is that the build compiles cleanly and that the existing DCT round-trip and codec tests still pass on both the vector and plain paths. A second run of the formatter over the tree should then produce no further edits.